When the user clicks OK in the performance-design control dialog, the whole record is written back as it was when the dialog opened. Anything stored since then is overwritten, and an undoable write is recorded even when nothing changed. OK should write only the fields the user edited, on top of the record as it is stored now. It should write nothing when nothing was edited, like the other control dialogs.

Today OnInitDialog reads the model's one T_PFCT_D into m_pfct, or its defaults if there is none. The two pages edit that copy, and OnOK passes m_pfct whole to CCmdWrite::Add. Because the write is built from the dialog's copy, a change stored while the dialog was open is silently reverted. Pressing OK without editing still records an undo step. The fix is to keep the record as read, in a new member m_read set right after the Get/Initialize. Then CmdEditsToWrite compares m_read with m_pfct and lays the differences over the currently stored record. That is the pattern the sibling dialogs follow, and it is better than comparing against a fresh read inside OnOK, because only the edit relative to the opening snapshot is the user's.

When CmdEditsToWrite reports nothing to write, the dialog closes with IDOK and writes nothing. Otherwise it writes rec and closes only if the write succeeds. The 1 argument is probably the single record's key, which needs a look. I also need to check what CmdEditsToWrite returns when there is no table. The header promises that a missing document keeps the dialog open, and a false return would close it silently instead. The header comment should describe the new write, and the class gets the m_read member. Tests should pin down four things: OK with no edits adds no transaction; an edit made on the global page keeps a field changed elsewhere in the stored record; a page that was never shown leaves its fields as stored; and a refused write keeps the dialog open.